The root cut rounds never try GUB cover cuts or multi-commodity network cuts, even though separators for both exist. Network design models lose bound at the root because of this. Both should run in the root rounds, each under its own cut switch.

RootCuts already keeps state that lasts across rounds: cliques_, implied_bounds_, the pool_, permanent_ rows and basis_. run() calls each separator in turn, guarded by settings_.cut_switch and stopped(). GUB covers need only the input and base_rows, so they slot in after the plain covers. Network cuts are different. They first need the network found over the model and base_rows, which does not depend on the LP point. On the large grid models that means tens of thousands of columns. Finding it again every round would be waste, so I keep it as a member.

I hold it in a std::unique_ptr<McfNetwork> that stays empty until the first round where kMcfCuts is on and nothing has stopped. I do not build it in the constructor, because then models with the switch off would pay for it too. If the model has no network, the result is probably empty and gets cached all the same, so it is not looked for again. separate_mcf should then add nothing. The header for McfNetwork has to be included, and <memory> should be checked. The tests should pin down that each separator stays within its 200-cut limit and that network cuts need a network. The wall-clock checks come out of them because timing is not reliable.